The decode check rejects MPEG-PS files with AC-3 or MP2 audio that ffmpeg itself wrote, because ffmpeg's null muxer reports "non monotonically increasing dts" for them. The check should ignore those timestamp complaints about its own output path while still failing on any decoder or demuxer error.

Right now DecodesCleanly runs ffmpeg with "-v error", decodes into the null muxer, and passes only if the exit code is zero and stderr is completely empty. Any line on stderr counts as a failure. The trouble is that the null muxer prints its own "[null @ …]" lines about the timestamps the checking ffmpeg hands to itself. Those lines describe the checker's pipeline, not the file. Its own MPEG-PS outputs with AC-3 or MP2 audio trigger exactly that dts complaint, so valid files get rejected.

I'll split stderr into lines and drop the ones that start with "[null @". The result is based only on what remains, and the exit code check stays. Raising the log level or adding ffmpeg flags would also silence real demuxer and decoder errors, so filtering by prefix is narrower. I'll keep returning the full unfiltered stderr in *errors so callers can still see everything. I need to make sure <sstream> is included for istringstream. A test should check that a file whose stderr holds only null-muxer lines passes, and that a decoder error mixed in with them still fails.